Retrieving formulas from many workbooks is slow. The workbooks are read one after another, and the result list grows a step at a time while the view re-lays itself out very often. Large retrievals should finish much faster. Rows must still appear in workbook order, and the window must stay responsive.

In Form1::PushButton7_Click the JobContext is built with the collector, dialogs, engines, Busy flag and pointer callback, and nothing else. The retrieval code elsewhere is gaining support for reading workbooks on worker threads. It holds each workbook's rows until that workbook's turn comes, so the rows stay in order. It also calls a new FormulaList::expectRows hint before appending many rows. Here I only need to set context.workers from formulas::TurnWorkersForMachine() so the machine's cores are used. The wrapper class that adapts ListView2 to FormulaSink also has to override expectRows. It forwards the hint to m_view.rows().expectRows(more), so the model can reserve room once instead of copying a huge vector again and again as it grows.

The base list's expectRows does nothing, so other lists are unaffected. The model caps each hint at four million and reserves only when the wanted size exceeds capacity. A negative hint is clamped to zero. A test should check that rows from several workbooks land in list order however the workers finish, and that calling expectRows leaves the row count unchanged.